Layout tests that put a picture on a row build a bare 54-byte "BMP" that only states a width and height. Graphics are now held to what the printer can actually read, so that stub would likely be refused. The tests need a real, printable 1-bit BMP of the requested size.

Today `bmpOf` makes a 54-byte string holding "BM" and the width and height at offsets 18 and 22. Everything else is zero: no offset to the rows, no info-header size, no planes, no bit depth, and no pixel rows. Picture checks now probably validate the header kind, the plane count, the bits per pixel and whether the rows are present. If so, this stub is rejected, and tests that use it to check layout rules would instead fail on the picture itself.

I'll build a valid 1-bit file instead. It has a 14-byte file header, a 40-byte info header and two palette entries, so the rows start at 62. Planes is 1 and bits per pixel is 1. Each row is padded to a multiple of four bytes, which makes the stride (width + 31) / 32 * 4, and the rows are zero-filled. Width and height stay unsigned, so only bottom-up files come out of this helper. I expect the existing tests that call `bmpOf` to still pass, now against data the printer would take.